Today the MQTT service publishes a port's state directly inside the line's event, on whatever thread raised it, and publishes once per event. State should be read and published on the MQTT client's own thread, outside the line's event. A burst of changes on one port should produce one publish, not one per change.

Right now LineEventHeard calls PublishState(event.port) straight away for every StateChanged or CommandSent event. That means the held line's state is read while the line is still in the middle of raising its event, on the line's thread instead of the client's. It also means a rapid series of commands yields a rapid series of identical-looking publishes. What I want is to mark the port as needing a publish from any thread and let the client's thread do the reading. The client needs a way to run a task on its thread; I'm adding Post to MqttClient for that, with the same rule Publish has: dropped when not up.

In the header I add a std::set of dirty ports under its own mutex, plus StateChanged as the any-thread entry point, and I note that PublishState runs on the client's thread. A port already in the set means a publish is already queued, so a second change returns early. The queued task erases the port before it reads the state, so a change that lands during the read queues a new publish rather than being lost. If Post fails, I remove the port again, since reconnecting publishes every state. A test should show that several quick commands still end with the latest state published.